The rule that turns a command's result into the process exit status lives inline inside hob_main, so it cannot be tested apart from a full run. It maps a nonzero multiple of 256 to 1, so a failure never reads as success. I want that rule callable and testable on its own, with exit behaviour unchanged.

Right now hob_main takes the int from command->run and, if it is nonzero and divisible by 256, replaces it with 1. The value that reaches the caller is probably truncated to its low byte. Without this step an error count of 256 or 512 would look like a zero exit. The rule is correct, but it is buried between setting up signals and stdout buffering and running the exit cleanups. The only way to check it is to drive a whole command. I am moving it into a small free function, command_exit_status, placed outside the anonymous namespace so a test can link against it. Its declaration probably belongs in the header that declares hob_main, and that still needs a look.

I am keeping the exact expression rather than, say, clamping every nonzero value to 1. Callers may rely on small counts passing through as is. Negative values pass through unchanged unless they are a multiple of 256, such as -256, which also becomes 1. A test should pin down that 0 stays 0, 1 and 255 pass through, 256 and 512 become 1, and 257 is returned as 257.